The multi-line text view can't set the label of its keyboard's return key. Only the single-line text field can. The abort-reason popup's free-text box should show a "Done" return key. Pressing return must still insert a line break and must not end editing.

Right now the enums KeyboardType and ReturnKeyType are declared in the text field header, next to TextFieldViewMode. The text view would have to include the whole text field header just to reach ReturnKeyType. That header has nothing to do with the text view. So I'm moving both enums into a shared TextInputTraits header. The text field and the text view can both include it. TextFieldViewMode stays where it is, since it really belongs to the field. This header picks up the include and drops its own declarations. The names and enumerators stay the same, so existing users of KeyboardType and ReturnKeyType should probably still compile. I still need to check who else refers to them.

On the text view I'm adding a returnKeyType member that defaults to defaultKey. Its comment says it only sets the key's label: a typed return still becomes a line break. AbortTableViewCell::setupCell sets it to done on extraInputView. A test should choose "other", type "one\ntwo", and check three things: the key is done, the text keeps the newline, and the view is still first responder.